When a folder, a named pipe or a symbolic link sits where a fetch cache lock file should go, acquiring the lock fails the whole download today. It should be treated like a read-only or full cache: note the problem and download without the cache.

At present acquire_lock_file_or_none forgives only a lock whose folder or file cannot be created, as on a read-only or full cache. In that case it calls note_fetch_store_failure under the lock's folder and returns no lock, so the caller downloads without the cache. A path that holds something other than a regular file still fails, along with a timeout. That is a poor split. A stray folder, pipe or link at the lock's path is as much a broken cache as a read-only one, and the download does not need the cache at all. So I want those cases to take the same note-and-return-none route. A timeout is different, because it means another process really holds the lock, so it keeps failing.

I will probably do the sorting inside the or_none wrapper, by classifying the error from acquire_lock_file, and leave acquire_lock_file strict for callers that need the lock. I still need to check how acquire_lock_file reports the "not a regular file" case. It might open the path first, or it might stat it first. Either way a link must not be followed into some other file. The header comment changes to match. Tests should place a folder, a FIFO and a symlink at the lock path. For each, the call should return an empty optional and leave a note under the lock's folder. A timeout should still return an error.